The source formatting is inconsistent. Some files are wrapped near 80 columns and others run longer. Trailing comments sit at different columns. Short case labels and one-line functions are written differently from file to file, and include groups are ordered in different ways. Because of this, every edit risks stray reformatting noise in review, and an automated format check cannot pass. The whole tree, including this window's command table and toolbar setup, should match the project's formatter settings exactly. Behaviour, strings and layout at run time must stay identical.

In this file, the command table `befehle` and its struct `Befehlsdaten` are laid out by hand. The member comments are padded two columns wider than needed. Several table rows, such as the "Abbruch" and "Kopieren" entries, are broken early even though they fit on one wider line. Some code in `Aufbauen` and `Werkzeug_aufbauen` is also wrapped tighter than necessary: the `umfang` rectangle, the Ctrl+F shortcut lambda, and the `gezeichnet` condition. None of this is wrong, but it does not match what the formatter produces, so any touch of these lines produces unrelated churn.

The cause is that the code was wrapped to a narrower width, probably 80 columns, while the project's formatter settings allow longer lines, probably 100 judging by where the rewrapped lines end. The other sources show the same drift. Comment columns in header structs are misaligned. Short `case ...: x; break;` labels are kept on one line, where the formatter wants each statement on its own line. A trivial helper like `Zeile3` is split over three lines, where it would fit on one. `<fstream>` sits ahead of `<sys/stat.h>` in the same block, instead of the system header coming first in its own group.

I could fix only the spots that annoy me by hand, but that leaves the tree half-formatted and the next edit reintroduces noise. Running the formatter over every source and test file in one pass is cleaner. It touches only whitespace, line breaks and include order, keeps the real changes out of it, and lets a format check be enforced from then on. I won't tweak the results by hand. If something looks odd, the fix belongs in the formatter settings, not in local exceptions.

I need to check that nothing semantic moves. The table rows keep their field order and their `QStyle::StandardPixmap` fallbacks. The CP1252 escapes such as `\xFC` stay byte-identical. The adjacent string literals `"\xAB" "TEXT     \xAB"` in a test get split across lines by the formatter, but they must stay separate literals. Merging them would put the `TEXT` right after the escape and make the text harder to read and to verify. Reordering the include groups in the screen source is harmless only if neither header depends on the other's macros. I should glance at that, though `<sys/stat.h>` and `<fstream>` are independent.

Nothing else in the code needs to change with this. The formatter settings themselves should be the ones that produce exactly this output, so that re-running the formatter on the result is a no-op. A CI or pre-commit format step would probably keep it that way, but that is a separate decision.

For verification, there is no new behaviour to pin down. The existing tests, including the screen tests and the consultation tests whose expectations were only rewrapped, should pass unchanged. That shows the reflow did not alter any literal or logic. The meaningful check is idempotence: running the formatter in check mode over the tree should report no differences. Reviewers should be able to confirm a whitespace-ignoring comparison is empty, apart from the include regrouping.